The gallery routine that paints text editors once per look-and-feel kind keeps its own copy of the page layout: header and editor heights, row spacing, the gap, the table of kinds with their captions, the loop that lays out one column per kind, and the steps that show the form and give it focus. Other gallery pictures need the same layout, and separate copies drift apart and make the pages inconsistent. I want this picture built from the same layout and form-showing behaviour as the rest of the gallery, so every page looks alike, while the picture itself comes out unchanged.

Today SaveTextEditsPicture sets up its own constants. kHeaderHeight is 18, kEditorHeight is 21, kRowHeight is kEditorHeight plus 10, and kGap is 10. A local kKinds table pairs "Flat", "Standard", "UltraFlat" and "Office11" with their TcxLookAndFeelKind values. A nested loop puts a header label over each column, calls AddEditor for each row, and keeps the editor on kFocusedRow in a fixed-size array. The form is then shown, brought to the foreground, given the focus and painted. None of this is specific to text editors except the AddEditor call and the row labels, so it belongs with the shared gallery code.

I'll point the local names at shared gallery constants and the shared kinds table, keeping the local aliases so the rest of the function reads the same. The column loop becomes a call to a generic grid builder templated on the editor type. It takes the row label width, the column width, the row count and the focused row, plus a lambda that captures the form and forwards to AddEditor. It returns a vector of the focused-row editors, one per column in kind order. The range-for over focusedRow works on a vector as well as it did on the array. The show, foreground and focus sequence moves into a shared ShowGalleryForm that keeps the same order: Show, SetForegroundWindow, SetFocus on the form handle, then ShowPainted. That matters because the comment about the form holding the focus while the unfocused editors are captured still has to be true. I'm keeping the row labels and kRowLabelWidth and kEditorWidth local, since the labels come from this file's kRows and the column width depends on how wide these editors are.

Once the shared header supplies TcxLookAndFeelKind, this file probably no longer needs cxLookAndFeels.h directly. I still need to check that the shared header includes it, or the lambda's parameter type won't resolve.

To keep the picture identical, the shared values have to match the old local ones: a header of 18, an editor of 21, a row of 31 and a gap of 10. The grid helper also has to place the header labels at the same top and height as before. A check should compare the generated picture with the previous output. It should also confirm that the returned vector has one editor per kind, each from the focused row, so the focus pass still captures every column.